The documentation of reloadItems says that once the memory limit is reached, every later item stays unloaded. That is wrong when a smaller file after an oversized one can still fit. The issues panel should also name the pool's actual memory limit, not the default.

Today the reloadItems comment describes a cutoff: once the files reach memoryLimitBytes, every item after that point stays not ready with audioPoolOverMemoryLimit. The rule I want documented is per item. An item whose own file would push the pool beyond the limit is left out, with its file read no further than the header. A smaller file listed after it may still be loaded. Before I reword the comment, I still need to check that the loading loop in reloadItems skips and continues rather than stopping, so the text matches what it does.

The same user-facing text is wrong in the issues panel. getRowText always prints AudioPoolSettings().memoryLimitBytes shifted down by 30, whatever limit the pool really has. A pool with a non-default limit, or one smaller than a GiB, gets a misleading number. I will pass the pool's limit into getRowText and keep the default as the fallback. Whole gibibytes print as "N GiB", and other sizes use juce::File::descriptionOfSizeInBytes. Tests should cover two cases. First, a large file followed by a small one: the large file is over the limit and the small one opens. Second, the row text for a custom limit.